The console keeps no record of the oscillograph captures it receives. Each capture appears on the scope page and is lost when the next one starts or the window closes, so an operator has no way to go back to an earlier fault recording and examine it. We want the main window to keep captures in an archive and to show them on a page of their own, named "Архив", where they can be browsed and exported. The four existing pages ("Терминал", "Настройки", "Графични данни", "Помощ") must keep their order and indexes. The window-structure tests and the page screenshots must cover the new page.

The main window's PageControl1 gets its tabs in buildWindow in a fixed order: Terminal, Setup, Scope and the help sheet TabSheet1, and then the Journal page. The structure test ControlsCarryTheirDesignNamesAndTexts only checks the first four tabs. It asserts at least four pages and compares the object name and tab caption of indexes 0 to 3. The picture test MainWindowPictures.Pages loops a hard-coded four times, so the journal already goes unphotographed, and so would any page added after it.

I am adding the archive page as the fifth tab, right after the help sheet and before the journal. The design's four pages keep indexes 0 to 3, and any code or setting that selects a page by index keeps working. Putting the archive after the journal would also work. I want it next to the scope page's neighbours, though, because it holds the same captures. The journal therefore moves to index 5. The test should pin this full order down rather than just check that a page named Archive exists somewhere. That is why I extend the names and captions to six entries, "Archive"/"Архив" and "Journal"/"Журнал", and require at least six pages.

For the screenshot test, hard-coding six would go stale again the next time a page is added. Both loops, the default-size one and the 1200×800 one, should run to PageControl1->count(). This also starts capturing the journal, which was missing before. Any reader of the shots must expect page4 and page5 now, and the same for the large files. The comment about saving "the four pages" needs to lose the number.

The rest belongs to the other pieces. The header gets forward declarations and an Archive member. buildArchivePage gets settings load and save. The recorder is fed from addPoint and reset in clearScope, and in FormClose it is flushed and the store is closed. Turning the archive off through an empty File key under [Archive] still has to leave the page present, so the tab count holds whether or not the store opens. The page then shows its "off" or "failed" text instead.